Our Windows window backend paces frames poorly: with the system's default timer resolution of 15.6 ms, a 60 Hz pass sleeps through two ticks, so frame timing is coarse and uneven. Separately, pressing F10 or tapping Alt opens the window's system menu and holds the game. We want steady 60 Hz pacing and no menu activation, while Alt+F4 still closes the window.

Today Init shows the window and sets nextPass_ from Seconds(), but nothing changes the timer resolution. Sleeping therefore rounds up to the default 15.6 ms tick, and a 60 Hz pass of about 16.7 ms waits for two ticks. I'll call timeBeginPeriod(1) in Init after the window is shown. I'll pair it with timeEndPeriod(1) in End, inside the branch that runs only when window_ is non-null, so a second End call, or one after a failed Init, doesn't unbalance the count. mmsystem.h has to come after windows.h because it uses its types. The build probably also needs winmm linked, and I'll check the build files for that. I'm raising the resolution only while the window exists, rather than for the whole process, so the system-wide effect stays scoped.

In Handle, WM_SYSKEYDOWN and WM_SYSKEYUP currently always go to DefWindowProcW. That is what lets F10 or a bare Alt activate the menu loop, which blocks the game. I'll forward only WM_SYSKEYDOWN with w == VK_F4, so Alt+F4 still closes the window. Every other system key is fed to Key and returns 0. A test should check that Alt+F4 closes the window, that F10 and Alt taps reach Key without stalling the loop, and that Init and End stay balanced.